The test fakes for node views and the display view can only deliver an event by reference. That leaves no way to exercise how the installed handlers treat the null record the library may hand over. Tests need to deliver null and check that it is refused everywhere without side effects.

Today UiNodeView::deliver and UiDisplayView::deliver take a const NodeEvent reference and pass its address to the held handler. UiNodeView passes an extra 0 argument, and UiDisplayView passes the pointer alone. Both return false when no handler is installed. Because the parameter is a reference, a test can never reach the handler with a null pointer. The library, though, calls these handlers with a raw pointer, and that pointer can be null. So the null path in the handler code goes untested.

I'll add a pointer overload to each class and make it the one place that checks for an empty handler and calls it. The reference overload then just forwards the address, so existing tests behave as before and the handler call is not written twice. I'm not changing the reference signature to a pointer, because that would break every caller that passes an event object. The header needs the two new declarations. One point to watch: a literal nullptr picks the pointer overload without ambiguity.

The test should build a display and go fullscreen. Then it delivers nullptr to the display view, an image view and an overlay view, and expects false from each. It should also expect no host calls, no dispatched window events and no client messages.